When finishing, syncing or closing an output file fails, the caller only learns "false". It does not learn which system call failed, on which file, or with what error. A replacement that fails at fsync or close therefore cannot be reported usefully. These three steps should report failures the same way the attribute-setting steps already do: the operation, the file name and the error code.

Today the POSIX descriptor file's Finish returns true when the file is not sparse. Otherwise it returns whether lseek to the current position and ftruncate to that length both worked. Sync returns whether fsync succeeded, and Close returns whether close succeeded. In every case errno is thrown away. Replacement::Finish chains these booleans with GiveAttributes(...).done(), so even a detailed Result from the attribute step collapses into a bool. I'm turning all three into Result, using Result::Done() and Result::Failed(call, name_, errno), to match SetOwner and the other setters. One subtlety in Close: I capture errno right after close and before resetting fd_, so the later assignment can't disturb it. For ftruncate I read errno right away as well.

The interface change in OutputFile ripples out. The Windows file has to report GetLastError from SetFileInformationByHandle and FlushFileBuffers. The in-memory, unnamed and unwritten test doubles need updating; Unwritten keeps failing by returning its Unchanged() result. Replacement::Finish has to pass along the first failure in the sequence, and still record finished_ and discard on failure. Tests should check that a failing close or fsync comes back as a failed Result carrying that call's name and the file's name. They should also check that a non-sparse Finish succeeds.